Converting a large layer is slow in the dialog. The conversion reports progress and lets the window process events once per ring, which can be tens of thousands of times. Each report repaints the progress line immediately, and each pump yields to the event loop. The window should stay responsive and the progress line readable, with the final text always shown, without all this repaint and yield overhead. Message boxes should also be able to carry a caption.

Right now Progress sets the label of control 1017 and calls Refresh and Update on every call. Pump calls wxTheApp->Yield(true) on every call. With one call per ring, the cost of redrawing and yielding probably outweighs the conversion itself. I'll throttle both calls by steady_clock. Pump returns early unless 10 ms have passed since the last yield. Progress always stores the latest text. It draws at once if the text is empty, which is the end-of-job clear, or if 40 ms have passed since the last draw. Otherwise it starts a one-shot wxTimer, so the last text still appears once updates stop.

Dropping intermediate texts outright would risk leaving a stale label on screen. The timer avoids that. ShowProgress stops the timer and records the draw time, so a direct draw and a timer draw cannot double up. The timer has to be owned by the dialog and bound to ShowProgress. A test should check three things: quick successive texts end on the last one, an empty text clears the line immediately, and the pump does not yield more than once per interval.

Separately, Message gains a caption argument that is passed to the box title. Every QuorlinUi implementation has to follow that signature, including the fuzz, bench and scripted test UIs.